The spline point list currently also carries the point editor's current point and the name of the i3d file the points were last imported from. Both are window state, not part of the list. The list should hold only the points. Saving, loading, undo snapshots and window comparisons must behave exactly as they do today.

Today Erfassen copies SplinePunkte.Aktuell and SplinePunkte.DateiName into the Strassenstand snapshot's AktuellerPunkt and SplineDatei, and Wiederherstellen writes them back into the list. I am moving both values onto Hauptfenster as plain members: an int index that starts at 0 and a UTF-8 string. The window is what keeps the current point within the list on every change, so it should own the index. Leaving a copy inside TSplinePunkte would give two sources of truth that can drift apart. With that move, these two functions just read and write the window members. The snapshot's fields keep their names, and points, names and the fill settings are handled as before.

Everything else that touched the old fields has to follow. ParameterSpeichern now passes both values to ParameterSchreiben. SplinePunkteLesen resets the index to 0. The test helper Bild streams the new members. Tests should pin down that saving writes [Splines] aktuell and FileName, and that a load starts at point 0 and keeps the existing file name. Calling PunktLoeschen directly on the list no longer moves the window's index, so a test that deletes that way must set the index itself. Whether the list used to clamp on deletion probably needs a look.